Several QML test and benchmark files each carry their own copy of the same helpers: a recursive search for the first visible item with a given object name, a count of items whose names start with a prefix, and a resident-memory reader. The copies have already drifted apart, since one search has no null check. These helpers should live in a single place in the shared quick-host code, so that every test uses the same behaviour and fixes apply everywhere at once.

In this fixture, visibleNamed walks the childItems of the root depth-first. It returns the first child whose objectName matches and which isVisible, and it returns nullptr for a null root. The find() helper passes it the window's contentItem. Another fixture has an identical copy plus a countNamed. A benchmark file has its own visibleNamed without the null guard, together with countNamed and residentMegabytes, which reads /proc/self/statm. Another benchmark repeats residentMegabytes. I want one implementation of each in the quickhost namespace, declared in its header beside makeEngine.

For the shared search I keep the null-root guard, because both fixture copies have it. Leaving it out would bring back the gap in the benchmark copy. Inside this fixture I keep the static member visibleNamed and have it forward to quickhost::visibleNamed. That way find() and the test bodies stay as they are.

The shared count also has no null guard, and the benchmark only calls it once the list has been found. The memory reader returns 0 if the file cannot be opened. In the shared source it needs QFile and unistd.h for sysconf. The class forward declaration of QQuickItem goes in the header.

The tests themselves should show no change in behaviour: the same items are found, the same counts come back, and the benchmarks report the same growth figures.